The benchmark that compares a full 1 KiB Invoke against a bare HTTPS round trip does not compare like with like. The library sets TCP_NODELAY on every connection, but the bare reference client does not. So the reference call can stall on the server's delayed acknowledgement between its writes. That makes the bare figure slow and hides the library's real overhead. I want a reference that is the fastest bare call, a plain invoke-to-bare wall-time ratio reported directly, and a 1 KiB target of at most 1.05x. The benchmark must also keep building now that the project's headers live in subdirectories.

BarePostOnce opens a new httplib::SSLClient per call with certificate verification off and a 30-second read timeout, then posts the crafted body. Nothing turns Nagle's algorithm off. When the request goes out in more than one write, the second write can wait for the server's delayed ACK. The bare time then carries a stall the library's own path avoids, because the library sets TCP_NODELAY. With a stall like that in the reference, the old target of at most 10% over the bare round trip was being checked against an inflated denominator. I set set_tcp_nodelay(true) on the bare client, so the reference matches the library's socket setting and is the fastest bare call. I explain why in a comment above the function, so nobody later "simplifies" it away.

With a fair reference I can tighten the 1 KiB target. I state it as a ratio, at most 1.05x the bare round trip in wall time. I could derive that from overhead_pct, but a ratio that reads straight against the target is clearer. So BM_InvokeVsBare gains an invoke_vs_bare counter computed as invoke.wall_us divided by bare.wall_us. Both totals come from the same interleaved loop over the same number of calls, so no division by n is needed. The existing counters stay: overhead_pct, ovh_cpu_pct, own_vs_prims and the per-call times. The header comment gets the new target wording, the TCP_NODELAY note and an entry describing the new counter alongside the others. The 256 KiB target, own work at most 1.25x the sum of the primitives, does not change.

The include lines also have to follow the headers into their subdirectories. That means common/ for random_ids, spec_env and spec_log, message/ for signer, and client/ for spec_sdk_impl. The other benchmarks and tests are updated the same way. iBase64.h, md5/iMd5.h, platform_sim.h and spec_config.h keep their current paths.

There is nothing here for a unit test to pin down. What a run should confirm is that the bare calls still succeed with nodelay on, and that invoke_vs_bare agrees with 1 + overhead_pct/100. Both are derived from the same wall totals, so a mismatch would point to a counter mistake.